On PostgreSQL, a test base of the "separate database" kind creates and drops its own database by hand. That duplicates what the test helper for an empty separate Postgres database already does, including the naming, the cleanup and the forced drop. The temporary test base should reuse that helper, so that a database made for a test has one owner and one way of being cleaned up.

Today, when BaseTemporaire is built with Isolement::BaseAPart, it names a database "planning_" plus the base's name. It issues DROP DATABASE IF EXISTS and then CREATE DATABASE on the maintenance connection, and points m_chemin at postgresql:/// followed by that name. The destructor later drops it WITH (FORCE) when m_baseAPart is non-empty. BasePostgresVide does the same job for tests that need both engines: it owns a name, gives adresse(), and drops the database at the end. Keeping two versions means two naming schemes and two cleanup paths that can drift apart.

I'll make m_baseAPart a std::optional<BasePostgresVide>. I emplace it in the BaseAPart branch and take m_chemin from its adresse(). I'll delete the manual drop in the destructor, since the member's own destructor handles it. That needs the class declared before BaseTemporaire in the header, plus <optional>. The schema path stays untouched. One thing to check is order: members are destroyed after the destructor body, so the database is dropped after the schema code runs. Whether the connection under m_connexion is already closed by then still needs a look. A test should confirm that a BaseAPart base opens, and that its database is gone afterwards.